A HEIC panorama that is longer than 32768 pixels on one side will not open, and a thumbnail is not made for it either. A phone can produce such a panorama. The same picture saved as a JPEG opens with no problem, and it stays well under the program's own pixel limit. HEIC pictures should behave like JPEG ones: long panoramas open at full size and get thumbnails, in both wide and tall orientation. The program's pixel limit should still refuse pictures that are really too big.

In DecodeHeif, a heif context is created and the data goes straight to heif_context_read_from_memory_without_copy. Nothing is configured before that. libheif therefore keeps its default limit on image size, and that limit refuses any side over 32768 pixels. The error is handled as too large for the library, so a long, thin panorama fails even though its total pixel count is small. JPEG decoding has no per-side limit like this. Memory is instead guarded by the program's own pixel limit.

The fix is to call heif_context_set_maximum_image_size_limit on the context before reading, with a value of 65535. I raise the side limit rather than remove it. The program's pixel limit then does the real work of protecting memory for HEIC, as it already does for JPEG. I put a comment next to the call explaining why. For the test, I use heif-enc to encode real files, because that is one way to get such a HEIC. If heif-enc is not installed, the test is skipped. The test covers 33000×64 and 64×33000, so both wide and tall pictures are checked. For each one, LoadPhoto must return Ok at the exact size, and DecodeThumbnail at 130×130 must also return Ok. Encoding pictures this long can be slow, so the test waits up to 120000 ms for the encoder.